When a client operates a control object, the device answers the Operate write and, for enhanced-security controls, may send its command termination soon after. The write's answer and the termination travel apart: the answer can be confirmed on the association's thread or the caller's, while the termination arrives on the receive thread. So the client, and the window that shows control results, can hear the termination before the Operate's confirmation. The client should always hear a control's outcomes in order: the Operate's confirmation first, then its command termination, each once.

Today TakeInReports pops each InformationReport from the VMD and hands it straight to Server::DispatchReport. If no block takes it, it goes to OnReport as an unmatched RCBReport with service error 12. A command termination is one of these reports, so it is told on the receive thread as soon as it arrives. An Operate's confirmation comes through whichever thread finishes the service. When the answer comes while the association's thread is still in the Operate's send, confirmation waits for that send to end, and the termination can overtake it. The existing app test even swaps the two results because either may come first.

I want the termination held back rather than the confirmation forced ahead, since the confirmation's thread is already fixed by the send rules. The association gets a TerminationHold. Operate registers itself with its object's "$Oper" MMS reference in BeforeSend, a new ControlWrite hook run just before the write is handed off. TakeInReports passes each report through KeepIfAwaited, which keeps a termination whose Operate is still pending. I split out DeliverReport so a kept report goes down exactly the same path later. Once the Operate has been told (Operate::Told), DeliverTerminationsAfter delivers what waited, on that thread. No association lock is held around these callbacks, which matches the existing rule.

Edge cases: an Operate destroyed without being told must still clear its entry, or terminations would wait forever. Its destructor calls Told on the hold and delivers nothing. Told must run only once, so a flag guards it. The tests should use a SentHold to keep the association's thread in the send. They should check that the termination is kept, then release the send and require "Operate" then "CommandTermination", with KeptCount back to 0. They should repeat this across many rounds in both the ACSI and the app tests.